A WAD (gfx.wad, a Half-Life texture WAD) can only be described as a whole today. It cannot be opened as an archive whose lumps are entries. Opening one should list its lumps, let each be described and shown like any other entry, and have verification check its directory for overlapping spans and duplicate or case-only names. Today's readers see a lump only as raw bytes with no name or type.

Every reader of a lump in the WAD code takes the whole WAD: ReadWadHeader, ReadWadLump, WadLumpPalette, WadPictureSize. A lump's bytes alone lose the name and type those readers need. That matters most for WAD3's own-palette textures, since HasOwnPalette goes by the type byte. Rather than give every reader a second, headerless path, I wrap the lump back into a WAD of exactly one entry. It gets the WAD2 or WAD3 tag, a count of 1, a directory right after the data, and one record with offset kWadHeaderBytes, both sizes equal to the lump's length, the type byte, and the name capped at kWadNameBytes. Describing then becomes WadLumpDetails on lump 0 of that buffer, under a new ekWadLump kind that ClassifyEntry never returns because the caller knows it.

The rest of the work is outside this function. The WAD signature has to be recognised in the layout lookup, ReadPakIndex and VerifyPak. I also add a kind-taking DescribeEntry overload. Tests should pin that a lone-lump WAD round-trips through ReadWadDirectory with the same name, type and bytes. They should check that a name longer than 16 bytes is cut off and that the Half-Life flag picks the WAD3 tag.